The single-channel low-level meter keeps all of its volts full-scale handling to itself. That covers the centre edit, the amplitude list, the volts/millivolts switch, the ±10 V range check, and enabling or clearing the group when the user moves between signal and engineering units. It also programs the amplifier itself. A coming low-level scope needs exactly the same range controls and the same amplifier programming, but buffered rather than single-value. I want both dialogs to share one behaviour, so the scope does not copy this code, and the meter must behave exactly as it does today.

Today CDlgLoLevDVM owns six control pointers for the range group: the group frame, the centre label and edit, the amplitude label and combo, and the unit text. It also keeps m_AmplIndex, m_Center and m_Millivolts as members. OnInitDialog fills the combo from kLoLevAmplitudes and disables the range controls. In engineering units it also greys the labels and empties the selection and the centre. GetVoltsFSCenter reads the edit and scales volts to millivolts. If the text does not read, it resets the centre to 0 and shows it. CheckVoltsFSRange rejects any centre ± amplitude beyond 10000 mV, using message 125. LoadLimits works out lower and upper in volts. It then stops the ADC, builds the amplitude block with a slope that carries the excitation when ExcitProportional is set, sets the parameters, and starts the ADC in mode 0.

None of that is specific to a meter. The scope needs the same group and the same stop/build/set/start sequence, only starting buffered. So I am moving the group's state and controls into one object, VoltsFSGroup, and the programming into a free function that takes the start mode. The dialog keeps one pointer and forwards to it: Bind from DoDataExchange, Init from OnInitDialog, EnableAll and EnableRange for the sig/eng and hold/scan switches, Clear and Reselect for the engineering toggle, and AmplitudeChosen for the combo. I could have made a shared base dialog instead. But the meter already derives from CDlgTypeDVM and the scope has its own base, so a member object fits better than inheritance. The header already carries kLoLevAmplitudes and LoLevAmplText, and I am moving them above the group class, whose inline Amplitude, Lower and Upper use them.

Centre() stays public but becomes out of line, because the header only forward-declares the group before the dialog. UnitsNow and the display scale in LoadLimits now read millivolts from the group. CheckVoltsFSRange keeps its int return by converting the group's bool.

Several edge cases need care. OnAmplSel used to drop any selection outside 0 to 12. Now it only rejects a negative selection and leaves the index to AmplitudeChosen. The combo only ever holds the 13 amplitudes, but the group should still not index past the table. When the user switches to engineering units, the old code read the centre before blanking the edit so the value survived. Clear has to do the same, otherwise switching back to signal would show 0. Reselect must restore the saved amplitude selection and redisplay the centre in the right unit. The failure path of ReadCenter must still reset to 0 and show it. LoadLimits must still compute Lower and Upper from a freshly read centre, so I call ReadCenter just before.

LoLevProgram has to keep the exact order and short-circuit. It stops the ADC, builds the block, sets the parameters, and starts the ADC, returning false at the first failure. It must tolerate a null shared pointer by passing a null link, and apply the excitation only for proportional transducers. The meter passes mode 0; the scope will pass 1.

A test should pin down several things. The ±10 V check should accept exactly ±10000 mV and reject anything just beyond. Picking an amplitude under 1000 mV should switch the unit to "mv" and show the centre unscaled. Lower and Upper should equal (centre ∓ amplitude)/1000. A round trip through engineering units and back should keep the centre and amplitude. An unreadable centre should fall back to 0. For the programming, a failing stop should skip the remaining calls, and the slope should include the excitation only when ExcitProportional is set.